When the station gets SIGTERM or SIGINT while a VME command file is running, the exit waits for the file. A file that sleeps very long, such as a sleep of -1, which is read as weeks, blocks shutdown. A stop signal should end the running file and any later one so the station exits at once. In the interactive shell, SIGINT should abort only a running file and leave the station up.

Today the stop signals reach `HandleStopSignals`, and the only hook into the rest of the program is `end_main_dialog` in `Steps`. That callback posts to the dialog thread. Nothing reaches a command file in progress, so its sleep holds the exit. I am adding two callbacks to `Steps`, both called on the signal thread. `stop_command_files` ends the current file, including its pause, and every file after it. `abort_command_file` returns true if a file was running, in which case SIGINT only aborts that file and the station stays. If the shell was idle it returns false and the station leaves. A private `OnStopSignal(int)` holds this choice per signal. I use callbacks rather than reaching into the file runner directly because `Steps` already works this way for the dialog. The callers still need a look to wire in the `FileRunControl` they now hold.

The test runs a file that reads a register, sleeps -1, then reads again. It sends SIGTERM and SIGINT in turn. The station must exit with code 0, print "E$_ Command File Aborted at Line #3" and "E$%%Abort after Executing   1 IO Commands", and keep the exit lines last.